Unpacking an archive again into a folder where the modder has since edited pictures overwrites those edits without a word, and the Windows window gives no chance to keep them. When a re-unpack would replace pictures that differ from the archive, the window should ask once, saying how many pictures, in which folder and which ones, and offer Replace, Keep or Cancel. The manifest's Save dialog should not ask a second time on top of that. Repacking, by contrast, should let the Save dialog warn before an existing archive is overwritten, as Windows normally does.

Today, opening an archive with a manifest path in the Windows window unpacks straight into the manifest's folder. It writes every picture over whatever is already there, so work done in a paint program since the last unpack is lost. The shared user-interface layer now has a question about replacing differing files, with a text and Replace/Keep/Cancel answers, and a confirmsReplacing setting on the Save dialog. The window's test needs to pin down how the Windows shell uses both.

I want one test that unpacks a small archive once, where no question should be asked because nothing exists yet. It then edits hull_olive.tga by keeping its first 18 bytes and filling the rest with 0x1F, so it is still a picture but differs. It re-opens three times, answering Replace, Keep and Cancel in turn. Each time exactly one question must be asked, and its text must read "1 picture in FOLDER differs from Tanks.azp and would be replaced: hull_olive.tga", with FOLDER being the manifest path minus "/Tanks.txt". The file left afterwards must be the original picture after Replace and the edited one after Keep or Cancel. Asking once matters: the manifest's Save dialog must not set confirmsReplacing, or the user would also get the platform's overwrite prompt. Repacking is different, because a chosen archive is simply replaced. So after a repack the last question must be a Save question with confirmsReplacing set, which is what OFN_OVERWRITEPROMPT gives. The scripted dialogs double probably needs replaceQuestions and replaceAnswers, so that still needs a look. The manifest string arithmetic needs std::strlen, so the include should be checked.

Opening an archive now also checks it for damage before the unpack question, and any findings would appear as a message box. The million-row listing test writes entries named "e0"… with zero size. Those are probably taken as image blocks with no data behind them, which the check would find fault with, and that would break its expectation that no boxes appear. Naming them with an "spr" suffix makes them empty sprites with nothing to find fault with. The expected last cell then becomes "e999999spr", and the offset column stays 4 + 264 × entries.

Edge cases worth keeping in mind: a Cancel must leave the edited file untouched, just like Keep. The question must be cleared between rounds so each round counts exactly one question.